Saving the issue and charge dates of a fee remittance always commits, even when nothing was written, and it wraps the write in its own savepoint. Deleting a remittance repeats the "not read" check inline. The list windows also copy the same handling for rows changed at another workstation. Dates should commit only when saved, and each rule should live in one place.

Right now GrabarFechasRemesaHonorarios checks the dates, opens a GuardaSavepoint around GrabarFilaLeida, confirms it, and then always calls commitRetainingFueraDeUnidad. EliminarRemesaHonorarios throws ErrorBD::cambiadoEnOtroPuesto itself when the FilaLeida is empty. I want the date save to commit only when GrabarFilaLeida reports that it did something, so I will use its result as the condition. I still need to confirm that it returns a bool with that meaning, that it sets its own savepoint, and that it rejects an empty row. If it does all three, the explicit savepoint and the inline empty check are redundant and can go. The delete keeps its own savepoint because it runs several statements. The date check still throws ErrorHonorarios before anything touches the database.

In the windows, the try/catch that records esCambiadoEnOtroPuesto and rethrows is copied in several places. I am putting it into one helper, VigilandoCambio, in the row-helpers file. It wraps the action and sets the caller's flag, and the remittance and group-delete screens call it through ProtegerAccion. Callers still refresh when the action succeeds or when the row changed at another workstation. Tests should check three things. The dates commit only when the row was written. Deleting an empty or stale row still raises the changed-elsewhere error. The screen refreshes when that error happens.